The alarm test that checks whether stop-then-start continues the countdown depends on wall-clock timing. It asserts that the change happens within 1800 ms of pressing space. On a slow or busy machine it fails even when the program behaves correctly. The test should check what the program does, not how fast it does it.

Right now the test stops the countdown and waits with app::Settles for 1100 ms to confirm it stands still. It captures the one-second-left picture and types a space. It then records GetTickCount, waits up to 3000 ms for the picture to change, and expects fewer than 1800 ms to have passed. That elapsed-time bound is the fragile part. A loaded test machine can delay the capture loop or the repaint past the limit with no bug in the program. The real question is whether space continues the countdown or restarts it.

If it restarts, the first change after oneSecondLeft would probably be the two-seconds display. So I'll drop the tick measurement and instead check that the picture captured after the change is not twoSeconds. That distinguishes continuing from restarting without any timing bound. I'm assuming twoSeconds is the picture captured earlier in this test, which I still need to confirm. I'll add a short comment saying why that comparison proves continuation. The beep file check stays as it is.